Boxes that scroll their overflow on modern pages, such as `overflow:auto` on a `pre`, show no scroll bars. A user cannot tell that the box holds more than it shows, and has nothing to grab. Those boxes should draw classic grey bars, a light track with a darker thumb, plus the corner square where a vertical and a horizontal bar meet. The bars should sit where the layout puts them, so that they match what a click or drag on the bar does.

The paint file draws borders, including rounded ones, but nothing for a block's scroll box. Block painting is being taught to offset its content by the scroll box's OffsetX/OffsetY and to clip to the scroll view. After it pops that clip, it needs one call that paints the bars over the unshifted coordinates. I'm adding `paintScrollBars(context, block)` here, next to the other paint helpers. It takes its geometry from `scrollTrackOf` and `scrollThumbOf` in the layout scroll header rather than computing rectangles of its own. Hit testing and the viewer's press and drag handling use the same functions, so painting can't drift from what a press on the bar does.

For each orientation I skip an empty track and a track outside the painted band (`meetsVertically`). I fill the track, then fill the thumb inset by two pixels across and one along, and I drop the thumb if the inset leaves nothing. The corner gets the track colour only when both tracks have width. Colours go through `context.themed` with the Background and Line roles so dark themes still read. A test should check that an `overflow:auto` box that overflows sideways paints a track and a thumb at the layout's rectangles, and that a box with both bars fills the corner.